ASCII case folding is implemented several times over. The pinyin code, the URL parser, the doc source parser, the doc row ordering, the shipped-table test, the INI reader and the file lister each carry their own copy. We want one shared helper used everywhere, so the behaviour cannot drift between copies.

In this pinyin file, `lowerByte` maps 'A' to 'Z' down to lowercase and returns every other byte unchanged. It is used in `appendPiece` for ASCII initials and in `lowerAscii`, which walks the string with `gbkCharLength` and folds only single-byte characters. That walk matters. A trail byte of a two-byte GBK character can fall in the 'A'–'Z' range, so folding every byte would corrupt the character. I therefore keep `lowerAscii` as it is and replace only the per-byte helper with `AsciiCase::lower(char)` from `platform/AsciiCase.h`. `appendPiece` only reaches that helper when the lead byte is below 0x80, so its results should not change.

Other places also need the string overload `AsciiCase::lower` and `AsciiCase::equal`. `FileSystem::listFiles` and `IniFile` switch from the locale-dependent `std::tolower` to `AsciiCase::equal`. A test should confirm that `lowerAscii` still leaves GBK trail bytes in 'A'–'Z' untouched, and that pinyin initials come out lowercase.